The command-line runner decides whether a task succeeded by scanning its printed messages for a closing line such as "Simulation of '<name>' finished successfully in …". This is fragile: it depends on wording, on what the verbosity lets through, and on which flowsheet's closing line appears. An optimisation, for example, now prints its inner FlowSheet's simulation report first. The run's result should come from the task's own outcome. Errors in files the model file includes should also fail the run.

TaskOutput currently does two jobs. It writes each text to its C stream and flushes it. It also collects characters into line_, capped at 4096 per line, and at every newline it checks the line against the successKinds heads built from name_. sawSuccess() then reports whether any closing line matched, and run() fails when task.hasError() or !output.sawSuccess(). That makes the exit status depend on the exact message text. It probably also breaks whenever the Comm level keeps the closing line from being written. Optimisations now first solve the FlowSheet they derive from, so more closing lines go through the stream, for other names. The task already knows whether it finished well, so I'll ask task.finishedSuccessfully() and keep the stop and error messages as they are.

That leaves TaskOutput as a plain writer: the constructor takes only the stream, and line_, name_, success_, endLine and successKinds go away. failed() stays. In run() I'll also walk workspace.getFiles() and report "model file … contains errors" for every loaded file other than the model file that has errors. The result files are still written, but the exit code is 1. Tests should check that a successful run exits 0 regardless of verbosity, and that a stopped or failed task still exits 1.